Repainting anything small over a cable, like a moving chevron, dot or ring, makes the renderer stroke that cable's whole glow again, clipped to the tiny repaint area. With many cables this costs a lot for every tick. The glow's look must stay the same, but it should not be re-rendered unless its level, curve, colour or zoom actually changes. A steady signal should not keep repainting its cable.

Right now drawFlow strokes the glow in place on every paint. It builds a 25-point stretched path from the curve, using glowSegments + 1 points. It strokes that path with alpha 0.08 + 0.38·level and width 3.5 + 2·level. glowLevel computes the level on the spot from c.peak, scaled by 5 for audio and 10 otherwise, clamped and floored to 1/64. The quantising only partly helps. A signal that hovers near a step boundary still flips the level back and forth. Worse, the stroke always covers the full cable's edge table, however small the dirty area is.

My plan is to keep the glow in image strips and copy them. That means the level has to become stable state and stop being derived per paint. The readouts will step and hold it in a new glow field on DrawnCable, and glowLevel just clamps c.glow and returns it. drawFlow calls a new drawGlow, which lives with the glowSegments constant in its own file. drawGlow has to reproduce the same line, width and alpha exactly. It falls back to a direct stroke when caching is off, when the scale is invalid, when the cable is not in the cables array, or when the pixel budget is exceeded. Tests should pin down that glowLevel clamps to 0..1 and that the cached result matches the direct stroke. They should also check that the holdGlow rise, hold and fall timing holds in steps of 1/32.